The benchmark of the data service against the iODBC floor only covers the full user data-source load, where every key of every data source is read, and the driver list. A list page's load, which reads just each data source's description, is never measured, so we cannot tell whether the description-only path costs close to the bare iODBC calls or carries overhead of its own. I want that path benchmarked the same way as the full load: paired with an equivalent floor, at the same sizes, with the same sanity checks and a ratio printed at the end.

Today BM_LoadUserDataSources builds a temporary ODBC environment with the SQLite driver registered and a user ini holding Count data sources. It then hands RunPaired two closures. One opens a TInstallerFloor and calls LoadUserDataSources. The other opens a TDataService, calls LoadUserDataSources into a TDataSourceList, and releases it. Afterwards it checks that both sides loaded min(Count, 512) data sources, since iODBC enumerates no more than 512 per file, and that the floor read KeysPerDataSource values for each. The service can also load only descriptions, through LoadDataSources(clUser, List, Load) with a TDataSourceLoad of Description, but nothing measures that path against a floor.

The floor now offers LoadUserDescriptions. Per data source it does a mode selection and reads the "Description" key alone, and it reads a description again in full only when it fills a whole chunk. So the benchmark side mostly needs wiring. A separate copy of the benchmark body would duplicate the environment setup, the pairing and the validation. Instead I'll pull the body into a helper, LoadUserPage, that takes the TDataSourceLoad. The full and description benchmarks then become one-line wrappers. The helper picks the floor call from the load kind and always calls the service's general LoadDataSources(clUser, List, Load), so the full case now goes through the same entry point as the description case. The pair name also changes with the kind, "LoadDataSources/" or "LoadDescriptions/" followed by the count, so the printed ratios stay apart.

The validation has to bend without loosening. The data-source count check stays the same: both sides must match each other and min(Count, 512). The value check changes with the load kind. A full load expects KeysPerDataSource values per data source, and a description load expects exactly one. This holds only if the floor counts one value per description even when it rereads a long one. I should look at how Values is counted in LoadUserDescriptions, because the ini generator may well write long descriptions that take the reread path. The comment about "every key" also widens to "every key or every description".

For registration I'll mirror the full-load sizes: 10, 100 and 1000 data sources, with manual time in milliseconds. The description load is much cheaper per data source, so I'll raise the iteration count at 100 to 20 to get a steadier sum. I'll keep 200 at 10 and 2 at 1000, where 1000 is capped by iODBC at 512 anyway. BM_LoadDrivers and its registration stay as they are.

PrintRatios probably iterates over whatever names RunPaired recorded, so the new "LoadDescriptions/N" entries should show up without further work. I'll confirm that it doesn't hard-code the full-load names. The header comment at the top of the file should name the description-only load too.

The test this gives us pins down two things. First, the description path enumerates as many data sources as the floor, up to the 512 cap. Second, the floor's description read yields exactly one value per data source. The ratio counter then shows the service's overhead on a list page load next to the full load. If the floor's long-description handling or the service's Description mode drifts so the counts disagree, SkipWithError reports the loaded counts instead of a misleading timing.